Today the save-fault tests only cover a save into a folder where something goes wrong, such as a full disk, low limits or no root. No test checks what the window's Save does when the chosen name already points at something other than a regular file. A symlink to a regular file should be followed and the file written. Every other target should be refused with the usual save-failed message, and the folder should be left exactly as it was. This matters because a save must never clobber or leave behind things the user did not make.

The window's save path goes through FileCommands::mnusav_Click. It asks a question, which the scripted dialogs answer with No, then asks for a file name and writes the box text. The existing fault tests run each fault in a child process. That is not needed here, because the target kinds can all be built as an ordinary user in a temporary folder. I want the same list of target kinds that the file-store and CLI tests walk through, so I will reuse the shared save-targets support. Each target can make itself in a folder, and each says which entry should end up written, or an empty string if the save must be refused.

For each target I take a snapshot of the folder entries, run the save to "t", and require that changes() between the before and after snapshots reports nothing beyond the expected written entry. When the save is refused, I expect a second message after the question, and it must be kSaveFailed. When it succeeds, I expect only the question message. I also check that the written file has the expected byte count for three characters of text. The 1 + 5 + 3 + 1 + 2 layout probably stands for a header, the reference, the text and separators, and that layout needs a check against the encoder.

I need file_store.h for file_path, and the save-targets header for the target list, file_bytes and the folder helpers. SCOPED_TRACE names each target, so a failure points at the right one.